Time-axis labels on the charts are hard to read today. When every visible record falls on one day, no label shows a date, so after zooming in the user cannot tell which day they are looking at. Malformed or empty reception times are also treated as dates of their own, which produces labels such as " " and "garbage ". The first label of every view should always carry the full date. Later labels should show only the time, except at a change of day. Records whose reception time cannot be read as an instant should get no date and no invented text.

At the moment the record store keeps the reception time as plain text, and the labelling works from that text. It probably takes the day as the part before a space and the time of day as a fixed-width slice. A date is added only when that day text differs from the previous label's day. A view that lies on a single day therefore shows only "HH:MM:SS" labels. Text that cannot be parsed also counts as a day: the empty string becomes the label " " and "garbage" becomes "garbage ". The real problem is that "is this a date?" is decided by string shape and not by a parsed instant.

I would rather not just special-case the first label on top of the string comparison. That would date the first label, but unreadable texts would still turn into fake dates. My plan is to store a reception time that carries both the original text and a parsed instant, built with ReceptionTime::fromText. Labels then decide on the date from the instant. A record without an instant gets no date at all. If its text is too short to hold a time of day, it gets an empty label. The rule becomes: the first label of the view carries the date, later labels carry it only at a day change, and the every-k stepping stays as it is.

This changes the interface. The store's append takes the reception time value, not a string. DecodeFrame should receive the reception time as an argument instead of reading a currentRxTime field on the state, so that callers parse the time once. The daily log should take the reception time it is given, not read a clock itself, and its result no longer needs to echo rxTime back. The SatNOGS CSV reader should report the last time as this value too. The fuzz target and the record-store tests need to build times through fromText or a default value, and the log tests through ReceptionTimeNow. Code that wants only the text, such as DecodeInto and TimestampRecord, reads the text member.

The tests should pin down the following. With 250 records, the first label of the view is "2022-02-04 13:00:00" and the next is plain "13:00:05". A view inside one day dates only its first label, and the remaining labels are 8 characters long. A day change between labels still dates the first label after it. An empty time and the text "garbage" both yield empty label text.